Hot-folder recovery misbehaves in several ways. A folder that is switched off or removed from the list is not reliably let go: its lock and its notices can stay. Where the folder's lock cannot be had, claims under this station's name are handed back anyway, though they may be live claims of a same-named station elsewhere. A file whose disposal failed in this run can be given back and printed twice, especially when its print record could not be written. Files that cannot be renamed are not explained. Notices should be accurate, appear once, and be withdrawn when the situation clears.

Today `TakeFolder` handles a switched-off folder only after `stat` succeeds. At that point it calls `LeaveFolder` with the folder's id and path. A folder that simply disappears from the list never reaches that code, so its lock and notices stay until the task ends. The same applies to an entry whose path no longer stats. There is also a subtler issue. Two entries can name the same folder, one off and one on. Letting go from inside the per-entry walk would release a folder that the other entry still wants. I'll move the letting-go to the start of the pass. At that point every entry is known, and the rule becomes simple: release what no enabled entry names, and keep it otherwise. In `TakeFolder`, a disabled entry then just returns `Access::Disabled` before any `stat`. Releasing must withdraw every notice about the folder: the lock notice and each per-file notice. That is why `UntakableKey` should derive from the folder's state key rather than from the path passed in.

The second problem is the most serious. `Recover` gives back every claim it finds under this station's name, even when the lock could not be had. The old test even expected "unlocked, and the claim given back". Without the lock, such a claim may belong to a station of the same name on another computer, and giving it back invites a second print. Claims should wait until the lock is held. There should be one notice naming the obstacle, and both that notice and the lock notice should be withdrawn once the lock is had and the files go back. The exception is a file system without locks (`ERROR_NOT_SUPPORTED`). There no station can hold a lock, so waiting would block forever, and giving back continues as before. The folder-unlocked text has to state which of these risks applies.

Third, a file handed over in this run whose disposal the source refused must never be given back in this run. Giving it back would make it claimable and printable again. This must hold even when its printed record could not be written. The record should be written once the record folder accepts it, and it should be removed when the file finally goes. The test runs both cases, with a record folder that works and one blocked by a plain file. Each case passes four times and asserts that the file is neither given back nor claimed again, and that exactly one notice appears.

Fourth, a file this station cannot rename is currently not explained. I want one notice built from the real obstacle for a rename, held while the file is there, and withdrawn once it goes. The refused-disposal notice should also name the file by the name it was found with, mention the claimed name, and give the prefix advice.

For tests, the immutable-file case needs a helper that sets `FS_IMMUTABLE_FL` through the `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` ioctls. It should skip where the file system or user cannot set it, and it must clear the flag before asserting, so the temp dir can be cleaned. The switched-off test becomes a table with three cases: switched off, gone from the list, and off but on in another entry. In each, two notices are raised, one from a lock directory and one from an unprintable file. The test then checks that both are ended, or that none are, and that the lock file goes or stays. Each case needs a fresh task and an empty folder.

The existing lock-refusal loop also has to clear the folder's files between cases. The previous case's printed file now keeps its claim instead of being given back, and it would otherwise leak into the next case.